When a grid view is wider than the sum of its column widths, a blank strip is left at the right. Instead, the last column should stretch to fill whatever room the view has, and shrink back to its set width when the view narrows. Forms that show report lines in the grid also need to be able to ask for a fixed-pitch font, so that the columns line up.

Right now, applyLayout sets each column to the pixel equivalent of the grid's twip width and does nothing more. So once a form can be resized, or the grid is placed wider than its columns, the table leaves empty space at the right. I want a single helper that adds up every column but the last and gives the last one the larger of two values: its own configured width, or the viewport width minus those other columns. Taking the maximum means that when the view shrinks, the column falls back to its configured width and a scroll bar appears, rather than the column collapsing. I call this helper from the end of applyLayout and from an override of resizeEvent, after the base class has handled the event. It has to return early when there is no grid or when the header has no columns.

The fixed-pitch request is a small public method. It keeps the current point size, builds a Courier New font with the TypeWriter style hint, and marks it fixed-pitch. A test should check two things: at a width of 400 the last column equals the viewport width minus 50, and after shrinking the view the column goes back to its configured 100 pixels.